The tone receiver switches its tone generator off in three places: cancelling an audible call, cutting a failed sequence short, and cleaning up before destroy. Each place repeats the same steps, so they can drift apart. There should be one place that stops the tones and their timer and turns the generator off, with the behaviour kept the same.

Today cancelAudibleCall, cut_short and CleanBeforeDestroy each call stop_tones and then enableToneGenerator(0, 0, 0, 0). The comments describe the same intent in two of the places. The switch-off happens whether or not the device accepts it, and a refusal is logged. The duplication is the only problem. Any later change to how switch-off works, such as an extra step or different logging, would have to be made three times. I am adding a private member, switch_off, declared in the class next to stop_tones. Its header comment says it stops the tones and their timer and switches the generator off whether or not the device takes it. Each caller keeps its own guard: cancelAudibleCall still returns early while sequence_running_, and CleanBeforeDestroy still checks toneGenRunning.

In cut_short, errno is saved first, and that still happens before anything else. Clearing pending_.get_digits() now comes before the stop instead of after it. That looks harmless, but I'll confirm stop_tones does not read the pending digits. A test should check three things. Cancel, cut_short and cleanup each leave the generator off with no timer running. cut_short passes the original errno on to tone_gen_failed even when the switch-off is refused. Cleanup does nothing when no tone is running.